When segments fall back to the offline data, the notice names the data only by its libphonenumber version string. Users cannot tell how old that is. The notice should say when the packaged data was released, in Chinese as year and month. It should still read sensibly when no release date is known.

Today the fallback notices and the window message build their text from offlineDataVersion(), which returns table::kDataVersion. That is a library version and says nothing about how fresh the data is. The build can hand us the release date of the packaged data as HAODUAN_OFFLINE_DATA_DATE, in the form "2022-10". I'll add a helper that turns that date into "libphonenumber 2022 年 10 月的数据". Parsing the month as an int drops any leading zero. I'll keep offlineDataVersion() as it is, since other callers may want the raw version.

I only trust a date that is seven characters with '-' at index 4. Anything else, such as an empty value, falls back to "libphonenumber <version> 的数据". The macro must always be defined, so the build setup still needs a look. The CLI and window messages should call this helper. Tests should compare against offlineDataLabel() instead of the version, so they hold whatever date the build supplies.